The free-label-offset search shows a progress text on every probe, and it builds that text from scratch each time. One label can take thousands of probes, and building the text costs more than the probe itself, so a blocked search feels slow. The search should spend little on progress updates while showing exactly the same text for every counter as it does now.

Right now `FindFreeLabelOffset` increments `counter` for each probe that fits on the current ring and passes `ProbeProgressText(counter)` to `host.ShowStatus`. That rebuilds the whole string every time, and it grows with the counter: one '|' per ten and one '>' for each remainder, so 23 gives "||>>>". My plan is to keep one string alive across the loop, start it from `ProbeProgressText` of the first counter, and update it in place. For an ordinary step I append '>'. When the counter reaches a multiple of ten, the previous text ended in nine '>', so I cut those nine and append '|'. I prefer this to caching or memoising per counter because each probe moves the counter by exactly one.

The edge cases go back to a full rebuild. At counter 1 or below, the start may be zero or negative and the text is empty or just starting. Once counter / 10 exceeds `MaximumProgressBars`, `ProbeProgressText` probably stops growing, so the incremental rule no longer holds. The test should run blocked searches from several starts, including negative, zero, small and just below a hundred. For each one it should check that the first 300 shown prompts match `ProbeProgressText` for consecutive counters from the expected first value.